The headless window only counts a quit request and then carries on. In batch mode a quit from the engine should actually end the event loop. Tests also need a way to inspect the application's state at the exact moment the quit is requested.

Right now HeadlessWindow::quitApplication() is an inline override that only increments m_quitRequests. That works for counting, but nothing reacts to the request. A batch run keeps pumping events after the engine has decided to quit. A test can only check the counter afterwards, not what the state was when the quit happened. The class already uses a pattern for this: setTimerHandler() stores a std::function that the timer tick calls. I'll add a matching setQuitHandler() with a m_quitHandler member.

quitApplication() moves out of the header into the .cpp. It first records the request and then calls the handler if one is set. The counter goes up before the handler runs, so a handler that inspects state sees the request already counted. Without a handler the behaviour stays exactly as it is now. Since the header already uses std::function for the timer handler, it probably includes <functional> already. The batch-mode driver still needs to install a handler that stops its loop; that needs a look.

Tests should check three things. First, with no handler set, the counter still increments. Second, the handler runs exactly once per call. Third, inside the handler the quit count already reflects the current request.